The port helper (`vlat-port` with status, attach and release) currently blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for every verb. A plain `status` query therefore cannot be interrupted if reading the port's sysfs entries stalls. Only attach and release need to keep running to the end, so the port is never left without a driver. Separately, the tool prints names read from sysfs unfiltered. A control character in a name, such as a line break, could then pose as a line of the tool's own output. Both should be fixed.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask before it dispatches on the verb. Status gets that protection too, although it never asks for a driver change, and that leaves it uninterruptible. I would keep the mask but apply it only when the verb is "attach" or "release". Holding signals in those two is only acceptable if they cannot hang while masked. The sysfs access in SerioSysfs is becoming non-blocking alongside this: attribute reads open with O_NONBLOCK and O_NOFOLLOW and only read regular files, and drvctl writes refuse anything that is not a regular file. I move the SerioSysfs construction above the mask so the block sits right before the work it guards. The comment there should state why the mask is acceptable. Dropping the mask entirely would reopen the half-switched-driver window, so that is not an option.

For output, outcome.message carries port and driver names taken from the sysfs tree, and it goes straight to cout or cerr. I would pass it through a small filter that replaces bytes below 0x20 and 0x7F with '?'. The cast to unsigned char keeps bytes of 0x80 and above untouched, so UTF-8 survives. I filter only the message, not our own prefix or the trailing newline.

Tests should cover three things. A message containing an embedded newline or escape byte prints as a single line with '?' in its place. Status exits on SIGINT, while attach and release still defer the signal until they finish.